Leave handlers attached to widgets fire on any loss of focus, including when a combo box opens its own drop-down, a menu opens, or the user switches to another window or application. This runs field-leave logic at the wrong moments. It should fire only when a person really moves on to another control in the same window, by Tab, Shift+Tab, a click or a command. Scripted runs should follow that same rule.

Today `onFocusOut` installs a plain `EventHook` on `QEvent::FocusOut`, so every focus-out triggers the handler whatever its reason. I'm replacing it with a filter that checks the event's reason. Popup, active-window and menu-bar reasons are ignored. It then asks `QApplication::focusWidget()` where focus ended up. The handler runs only if that is a different widget, not a child of the watched one, and in the same window. This relies on Qt sending the focus-out after the new focus widget is set. Filtering by reason alone is not enough, because a null or foreign-window focus widget can come with other reasons.

That stricter rule breaks the script runner. For "leave" it builds a synthetic `QFocusEvent` with `Qt::TabFocusReason` and sends it to the control. Real focus never moves, so `focusWidget()` still points at the control, or at nothing, and the new hook will rightly stay silent. So "leave" must really tab away, through a helper like `focusNextByTab`. For that to work the control must hold focus in the first place. "set", "click" and "dblclick" therefore first focus the target the way a click would, via `focusByClick`. Both helpers come from a shared person-focus module, and their handling of focus policy and window activation still needs a look. Tests should pin down these cases. After "set X" and then "leave X" the handler fires once. Opening a combo's drop-down or a menu does not fire it. Neither does activating another window or moving focus into a child of the widget.